Printing a folio's PDF receipts is slow. Every receipt page and the final join each run pdftk, and pdftk is a Java program, so almost all of the time goes into starting the Java runtime again and again. A cashier waits on this several times a day. I want receipts to come out noticeably faster by making each pdftk start cheaper. The Java settings must apply only to pdftk and must not leak into the application's own environment. A user's own Java options must still be honoured. A damaged or stale cache must never stop receipts from printing.

Today `GeneraRecibot` writes an FDF for each row and calls `EjecutaPrograma` with the fill arguments to produce one page. At the end it calls `EjecutaPrograma` once more to join the pages. Each call starts a fresh JVM and loads pdftk's classes from scratch, so a folio of N receipts pays N+1 full Java start-ups. The PDF work itself is small by comparison. I'm routing both call sites through one new helper, `EjecutaPdftk`, so the start-up tuning lives in one place.

The levers are JVM start-up options. The helper passes `-XX:TieredStopAtLevel=1` because runs are short and the optimising compiler never pays off. It also uses application class-data sharing: the first run dumps pdftk's loaded classes with `-XX:ArchiveClassesAtExit`, and later runs map them with `-XX:SharedArchiveFile`. I add logging options so the runtime stays quiet about CDS on stderr. I pass all of this through `JAVA_TOOL_OPTIONS`, because I can't edit pdftk's launcher script. The variable is handed to the child alone, as an extra environment entry to `EjecutaPrograma`. That call probably has to gain a parameter for extra environment entries, which still needs a look. Setting it with `setenv` in our own process would leak into everything else we spawn. If the user already has `JAVA_TOOL_OPTIONS`, I append theirs after mine so their settings win.

The archive belongs to one particular pdftk and one particular JVM. I store it under `XDG_CACHE_HOME`, or `HOME/.cache` when that is unset, inside a `kavro` folder. Its name is an FNV-1a hash of the resolved PATH locations of `pdftk` and `java` plus each file's size and modification time. An upgrade of either program then gets a fresh archive instead of one the JVM would reject. To resolve the programs I walk PATH the way the spawn does, treating an empty entry as the current folder. `JAVA_TOOL_OPTIONS` is split at whitespace, so a cache path containing spaces, quotes or backslashes can't be passed. In that case, or when there is no usable cache folder, I simply run without an archive.

Several failure cases need handling. Two processes may dump the archive at once, and a dump may be cut short. To cover both, the dump goes to a name carrying our pid and is renamed into place only if the run succeeded and the file is non-empty; otherwise the temporary file is removed. A damaged archive, for example after a full disk, makes the runtime fail. When a run with the archive returns non-zero, I delete the archive and rerun once without it, so the receipt still prints and the next run rebuilds it. A genuine pdftk failure costs one extra run this way, which I accept. After a successful dump I delete the other `pdftk-*.jsa` files, so the folder keeps one archive.

I'm not reaching for a resident pdftk server or for batching all the fills into one invocation. The command lines and their page-by-page checks via `Escrito` stay exactly as they are. Only the process start changes.

The test should point `XDG_CACHE_HOME` at a temporary folder and seed it with a fake old archive. It should wrap pdftk so that it logs `JAVA_TOOL_OPTIONS`, then print a one-receipt folio. The log should show the first run dumping and the second mapping the one archive left in the folder. The parent's `JAVA_TOOL_OPTIONS` must still be unset. The test then truncates the archive and prints again. The PDF should still have its page, the folder should hold the same single name, and the archive should be rebuilt to a larger size. The benchmark should also run its plain loop with the same Java options, so the comparison stays fair.